The evaluator's tests each carry private copies of small file and image helpers: one writes bytes to a path, one reads an image unchanged, and comparisons of written pictures against expected ones use a bare infinity-norm check. Other test files have their own near-identical versions, so failures read differently from file to file. A norm check can also throw or mislead when sizes or types differ. I want these tests to use the project's shared test-support helpers, so that image comparisons also check size and type and the suites stay consistent and short.

Today this test file defines write_bytes, which opens an std::ofstream on a path and returns whether the stream accepted the bytes, and read, a thin wrapper around cv::imread with IMREAD_UNCHANGED. write_scene wraps each write_bytes call in ASSERT_TRUE, and the StatusMessagesTableAndCsv test folds a file removal and a rewrite into one ASSERT_TRUE with a ternary. The picture test compares files to expected matrices with cv::norm(..., NORM_INF) == 0. The file imports only read_file from ondrel_test and qualifies everything else with the namespace prefix.

The shared support header is the right home for this. The dialogue tests have their own `saved` and `same` helpers, the display test repeats the same imread-and-norm pattern, and it and the fault-injection test both cut the tail of program output by hand. So I am moving the whole test tree onto one set of helpers: write_file, read_image, same_image and tail_of. I will switch this file to `using namespace ondrel_test`, as the display test already does. That lets TempDir, RunResult, run_program and random_image drop their prefixes, and lets me delete the local helpers and the <fstream> include. I am not adding a second local wrapper, because the duplication is exactly what I am trying to remove.

The main change in meaning is in the comparisons. cv::norm between a read image and `want` passes on any two matrices that norm accepts with no differing element. When sizes or types differ it throws or reports something unrelated, so a wrongly sized or typed output file gives a poor failure. same_image, like the dialogue file's `same`, first checks size and type and then compares elements. That makes a missing or wrong output a plain EXPECT_TRUE failure. I need to confirm that `want` has the exact type the evaluator writes. The colour views come from applyColorMap, and the error picture is built as CV_8UC3, so both should match a three-channel PNG read unchanged. I should also check how read_image handles a missing file. An empty Mat should simply fail the comparison.

For writes, I am assuming write_file reports its own failure, probably through a gtest assertion or by throwing, so the ASSERT_TRUE wrappers can go. That needs a look at its definition. If it asserts from inside a helper, the fatal failure only returns from the helper, so write_scene would keep going. That is tolerable in a fixture builder but worth knowing. In the edits loop I am splitting the ternary into two branches. Removal keeps a real ASSERT_EQ on std::remove returning 0, with the path streamed. The other branch calls write_file. write_bytes opened the stream in text mode. That made no difference on POSIX, but the PFM bytes really are binary, so a helper that writes binary is more correct.

Elsewhere, the dialogue suite drops its `saved` and `same` helpers along with the cached std::map of views. The display test replaces its mosaic helper with cvtColor and hconcat. It also uses tail_of and same_image, and the fault-injection test uses tail_of for the question suffix. All of them depend on the support header providing these functions with the signatures used here.

The behaviour under test stays the same. The evaluator's exit status, stderr lines, table and CSV expectations are unchanged, and so are the colour-view scaling and the error-picture colours. The tests should now also catch an output image with the right pixels but the wrong size or channel count. Running the suite should show every existing case still passing after the move.